The geometry writer takes the degrees of freedom per node, the Base 0 node count, the "last node indices in Base 0" setting and the expansion type from the model's current inputs. If a user changes one of these after GENERATE, the Geometry File pairs the already built structure with the new values. Supports land on the wrong node numbers, the size line reports a dimension the coordinates were not built for, and the completeness check tests the wrong column count. The writer should describe the structure with the inputs it was actually generated from, so a written file always matches its own nodes and elements.

Today `writeBlockedNodes` reads `model.nodesInBase0`, `model.lastNodesInBase0`, `model.expansionType` and `model.dofPerNode` straight off the model. It places one blocked-nodes range at the start or the end of the numbering, plus a second range for an arch. `writeGeometryLines` passes `model.dofPerNode` to `writeSizeLine` and to `writeNodeLines`. `structureIsComplete` compares `nodeCoords.columns()` against the same field. All of these are live inputs, which the dialog lets the user edit at any time. The node coordinates, element arrays and counts, though, only change when GENERATE runs. Once the user edits an input, the two sources disagree.

The model now keeps a record of what GENERATE used: the optional `generatedWith`, filled in `takeOver`. A helper, `model::structureInputs`, returns that record. When the record is missing, as for a structure a caller fills by hand, it falls back to the current inputs. I route every structure-describing read in this writer through that helper. In `writeBlockedNodes` I fetch it once, compute an `arch` flag from its expansion type, and use its `nodesInBase0`, `lastNodesInBase0` and `dofPerNode`. `model.totalNodes` stays as the source of `n`, because it is itself a product of the generation. In `writeGeometryLines` I fetch `dofPerNode` once and hand the same value to both the size line and the node lines, so the two cannot drift apart. `structureIsComplete` checks the column count against the same value.

Another route would be to refuse writing whenever the inputs changed since GENERATE. The model carries `inputsChangedSinceGenerate` for that, and the dialog probably uses it to keep a Geometry File from being written off a stale structure. The writer itself should still not depend on that guard. A caller that skips it, or a structure built without GENERATE, must still get a self-consistent file, and reading the recorded inputs gives that without making any new decision here. Everything else the writer emits stays on the model as before: the title, `romanian`, the element arrays and `kindCount`. Only the numbering, the supports, the dimension and the expansion type were ever at risk.

Edge cases: with no `generatedWith`, behaviour must equal today's exactly, which the fallback gives. An arch with `lastNodesInBase0` set writes the ranges n−k+1..n and then n−2k+1..n−k, both from the recorded k. Other writers probably read these fields too, for example the Zentrix Input File's generated section, and they still need a look.

Tests should generate a structure and then change `dofPerNode`, `nodesInBase0`, `lastNodesInBase0` and `expansionType` on the model. The Geometry File should come out byte-identical to one written before the edits. A second test should cover a hand-filled model without `generatedWith` and confirm its output is unchanged from the current behaviour. A third should check that `structureIsComplete` accepts the coordinate table with its generated column count after the live `dofPerNode` is raised.